Resolving a path to its real form is written out three times in the POSIX host code: once in the private-folder checks, once in the trusted-program check and once in link resolution. Each copy calls realpath and frees the result itself. Folding them into one shared helper keeps behaviour consistent and removes the repeated manual memory handling.

Today the private-folder file has a RealPath helper in its anonymous namespace. It returns an empty string when realpath fails and sets errno to ENOENT when the path is empty, so that realpath is never called with an empty string. CheckTrustedProgram calls realpath directly, reads errno on failure and frees the buffer by hand. The user-folders code has its own RealFolder, which is the same thing except that it has no empty-path guard. I want one function, so I move RealPath out of the anonymous namespace and declare it in private_folder.h with a comment saying it returns empty with errno set. I put it there rather than in a new header because the existing callers already use this module or can include it cheaply.

CheckTrustedProgram then checks for an empty program.path and reports strerror(errno) as before. It no longer needs stdlib.h. ResolveLinks calls RealPath on its folder part. That part is "." or a prefix ending in "/", so it is never empty, and the gained ENOENT guard changes nothing there. A test should check that an empty path yields an empty result with errno equal to ENOENT, that a missing file keeps the errno set by realpath, and that links resolve to the same result as before.